The pass-through effect is too slow on a software rasteriser. Each plain copy does a filtered texture read per pixel even when it is copying a texture to a target of the same size. It also clears a target that the draw then fully overwrites, and it calls glFinish after every draw. Output mode 2, which should only force the target's alpha to 1 over the frame, wipes the input texture to opaque black and then draws a full shaded quad. I want these passes cheaper, with the same pixels and without side effects on the input or on caller GL state.

Today `EffectNoneRnd::Rend` binds the target and always clears it to transparent black. It then disables blending and draws a quad whose fragment shader samples `inputImageTexture` with `texture()` at the flipped coordinate, and ends with `glFinish`. `RendOutput` sets the viewport to the frame size. Its modes pick a blend state before the same draw. Mode 2 is the odd one: it enables blending with (zero, one, one, zero), attaches `frame->inTexture` to the framebuffer, clears that to (0,0,0,1), reattaches `frame->targetTexture` and then draws. The net effect on the target is "keep the colour, alpha becomes 1 inside the viewport". Along the way it destroys the input texture's contents and pays for a full shaded pass to write a constant alpha.

For mode 2 I can get the same target pixels with an alpha-only clear. I mask colour writes to alpha only, clear to alpha 1 and limit the clear with a scissor box of 0..width by 0..height, which matches the viewport the draw would have covered. If the caller already has a scissor test enabled, the old draw was clipped by it too, so I intersect the two boxes and clamp the size at zero. Afterwards I put back the caller's colour mask, scissor box and scissor enable bit, disable blend as the other modes end, and return early. I still set the blend function the pass used to set, since callers may read it afterwards. Because the input is no longer attached or cleared, mode 2 stops altering `inTexture`. The texture bind and uniform set move ahead of the switch so the other modes still find them in place.

In `Rend`, the clear only matters when the draw leaves some target pixels untouched. That happens with blending or a scissor test on, or with a viewport that does not span the whole texture. I want a shared helper in the effect tools, `DrawKeepsPixels`, that answers this from current GL state and the texture's level-0 size, and that puts back the previously bound 2D texture. I call it after disabling blend so blending never counts. If the texture id is 0 or the answer is unclear, it says "keep the clear". This assumes the quad fills the viewport, which `BindQuad` probably does, but that still needs a look.

Both `glFinish` calls go. Nothing in this pass needs a CPU sync. Readers of the result share the context, so GL ordering already covers them, though any caller that relied on the stall across contexts still needs checking.

In the fragment shader, when the copy is at the input's own size, each pixel centre maps onto a texel centre. The bilinear read then returns exactly that texel, so a single `texelFetch` gives the same value for far less work in software. I compute the continuous texel coordinate, round it, and take the fetch path only when both components are within 1/512 of a texel centre and the index lies inside the texture. Otherwise, as with scaled copies, off-by-half offsets and edges, the shader falls back to `texture()`. The tolerance has to be tight enough that a real half-texel shift is never taken for a hit.

Tests should check that an identity-size copy reproduces the input exactly. A scaled copy should still filter. Mode 2 should leave target RGB intact and alpha at 1 only within the frame and any caller scissor, leave the input texture untouched, and restore the scissor and colour mask state. A partial viewport must still see the clear.